Messages 7, 13, 15, 16 and 20 carry a variable number of destinations or blocks. The JSON output today prints every group a message does not carry as 0, as gpsd does. It does the same for a group the message ends partway through, which hides a truncated message behind made-up zeros. A group the message cuts off partway should be reported as not available. A group that is wholly missing should still print as 0. The few padding bits that round the short forms of 15, 16 and 20 out to a whole character must not count as a cut group.

AisFieldPresentAt gives only a yes or no. A row is present when the message reaches the layout's fullBits, or when the row's start plus width fits within bitCount (plus five bits of slack for fixed text). Otherwise it is missing, unless the row is variable or has a negative start, or no row stores the member. For the optional-group layouts the JSON Present check simply returns true, because a group that is wholly missing really is 0 there. A yes/no answer cannot separate "the message ends before this group" from "the message ends inside it". So I am turning the function into a three-way AisFieldStateAt returning Present, Cut or Absent, and keeping AisFieldPresentAt as an inline wrapper that tests for Present. Existing callers keep their behaviour that way.

The boundary matters. A row counts as Cut only when bitCount reaches at least six bits past its start. Up to five trailing bits are character padding, as in the short forms of 15, 16 and 20, so those must read Absent. Variable rows and rows with a negative start stay Present. The JSON Present check then treats only Cut as missing for the optional-group layouts. Tests should cover three cases: a message ending exactly at a group boundary plus up to five padding bits, which should print 0; one ending six or more bits into a group, which should print as not available; and a full-length message.